The herd simulator and the ADIS test-data synthesizer each carry their own copy of the same splitmix64 random generator. Two copies can drift apart, and then a given seed would no longer give one agreed sequence. I want a single shared seeded generator, and every existing seed must keep producing exactly the same herd and files as it does today.

In this file an anonymous-namespace class named Random wraps splitmix64. It has Next, an inclusive Range(low, high), Unit (the top 53 bits scaled into [0,1)) and Chance(p). The synthesizer has a near-identical class named Rng with the same Next step and Chance, plus Below(n). The plan is to move the generator into its own header, call it SeededRandom, include it in both places and make random_ that type here. Changing only the member type is enough, because every call site keeps the same method names.

The shared class therefore has to provide the union of both interfaces: Next, Range, Unit, Chance and Below. It must also keep the exact constants, the add-then-mix order, the modulo reduction in Range and Below, and the 53-bit Unit scaling. Any change there would quietly alter every generated herd. Range(low, high) with high == low must still return low. Below needs n > 0.

A test should fix a seed and check the first few Next values, plus a few Range, Below and Unit results, against the values the old classes produced. I also need to look over the other generators in the project, for example the deterministic LCG used for the milking test data, before I decide whether they should share this class too.